Every page or style sheet the project records keeps its own copy of its charset name and its own list of referenced entry numbers until the run finishes. A large site means many thousands of these records, and most of them repeat the same handful of charset strings. That adds up to a lot of memory held for the whole run. Documents should be kept far more compactly. Relinking after a run, including documents restored from the journal, must behave exactly as it does today.

Right now each DocumentRecord holds a std::u16string charset and a std::vector<std::int32_t> of referenced numbers, and all the records sit in a std::vector. That is two heap allocations per document plus the string and vector headers. Growing the vector also copies the whole block. RelinkUnstoredTargets walks each record's referenced list to find documents that point at unstored entries. RelinkDocument hands the record's charset to CharsetTransferUtil in both directions.

I plan to intern charsets. documentCharsets_ holds the few distinct names a site uses, a hash map gives each name its index, and the record stores only that index. All referenced numbers go into one shared documentReferences_ list, and each record stores a first index and a count into it. That cuts the record down to small fixed fields. I use deques instead of vectors, so growth never copies existing elements and never needs one huge contiguous block. Shrinking the vectors in place would still leave one allocation per document, which is why I'm not taking that route.

The readers have to change with it. RelinkUnstoredTargets should take the range from documentReferences_.begin() plus firstReference, for referenceCount elements. RelinkDocument should look up documentCharsets_[document.charset] once and use that for both the decode and the re-encode. All four pieces of state must be reset together, so every documents_.clear() call in StartProject, RestoreFromJournal and FinishRun becomes one clearing helper. Journal restore should go through the same add path as RecordDocument. A document with no references should give an empty range. A test should record documents with repeated and differing charsets and some empty reference lists. It should then check that relinking picks the right documents and round-trips each document's own charset, both after a live run and after restoring from the journal.